The history tests miss one kind of bad line: a complete record followed by other text on the same line. The forward-read test should also reject these lines. The default-file append test also fails on Windows during cleanup because the history folder is still held open there.

Today the forward-read test makes every kind-4 line bad by cutting it at a random point. That only exercises truncated records. A line holding a well-formed record followed by trailing text, such as " x", is never generated. A reader that stops parsing after the closing brace could accept such a line, and no test would notice. I'll turn every third kind-4 line (when i % 3 == 0) into one with " x" appended, and truncate the rest as before. All kind-4 lines still go into bad, so the test pins down that trailing text makes a record bad. The reader itself may need a check for leftover input after the object; I still need to look at it.

In AppendsToTheDefaultFile, the cleanup calls remove_all(DIR) in its throwing overload. On Windows the history folder is still open at that point, so the call throws and the test fails even though its checks passed. I'll pass an error_code so the cleanup is best-effort rather than fatal.